Two gaps in the console installer. When an install finishes, any notes it produced are never printed. These include the notes about another mod's loader file being kept aside instead of overwritten. Second, a build that carries no embedded release still goes into the console flow as though it had one. It should stop with a clear message telling the user to run the windowed installer, which downloads the release.

The console flow reports results from both InstallEmbedded and InstallZipFile. After an install it prints the error, if any, or else the count of installed files, with launch notes after a zip install. The zip install logic is gaining the ability to keep another product's loader file under a different name, with a kept_note explaining this. Those notes probably reach the caller through result.notes, and right now the console drops them. I'll print each note as its own line right after the error check and before the file count or launch notes. That way the user sees why a file was moved before the summary. Both install paths need the same line. A test should install over a foreign loader file and check that the note appears in the console output.

After the title, RunConsoleFlow prints kMsgContainsVersion with release.release_version. It assumes a release is embedded. In a build that downloads its release, zip_bytes is null, and carrying on would mislead the user or fail later. Adding download support to the console flow would be a bigger change, so I'll check for a null zip_bytes right after the title. In that case I'll print kMsgNoReleaseInside, which tells the user to start without --cli, and return 1. A test should confirm this exit code and that no install prompt is shown.